The receiver has no screens for a common-interface (CI) module. Choosing the CAS entry in the main menu cannot bring up the inserted module's own menu pages. The new CI screens need their text ids in the master string-id table, like every other family of screens, so they can show localized text.

This file builds the master list of string ids. It includes one header per family of screens (channelbar, channels, guide, install, managers and others), and it chains each family's X-macro into one combined list ending with ORB_VIEWING_STRING_IDS. The CI work adds a new family: registration in app_register, a hook in the main menu's activated handler for kMainCas, and scripted insert and remove commands for tests. The CI screens need their own ids. The header comment says each family keeps its ids in its own file. So I include string_ids_ci.h and append ORB_CI_STRING_IDS(X) to the chain. I don't fold the ids into an existing family such as managers.

The order matters. The new entry must follow the viewing ids with the line continuation moved, so the macro stays intact. If ids take their values from position in the expansion, appending at the end probably leaves the existing ids unchanged. I still need to check how ids are numbered and whether the bundle files need CI entries. A test with the CI probe script, inserting a module and opening its menu, should check that CI text resolves and that no existing screen's strings change.